When a split job is stopped or fails, or a write throws partway through a line, an output file can be left ending inside a line. Today this can go unreported: a stopped job ends as merely "stopped", and where a failure does mention it, it doesn't say which file or why. Users need to know exactly which file may end with a partial line, and why it couldn't be fixed.

In OutputFiles::Run, a write is attempted while at_line_end_ still claims the file ends on a line boundary. If Write throws, the flag is never corrected, so later cleanup believes nothing needs cutting. Also, when a later task closes the file after a failure, the file is closed without trying to trim it back. So I'll clear at_line_end_ before any write with a nonzero count, so a throw leaves it accurate. I'll also call CutBackToLine before closing in the failed branch. CutBackToLine currently throws away the CutBack reason and only sets a bool, cut_back_failed_. I'll replace that bool with the open file's path (recorded in Open as open_path_) and the reason. Only the first such file is kept, so the first incomplete file isn't overwritten by a later one. When line_end_ is negative, there is no CutBack reason to report, so the reason defaults to "the size of its last complete line is unknown".

Elsewhere, the header gains accessors for both values, and the stopped-job path turns a recorded incomplete file into an output-write failure. DescribeError names the incomplete file when it differs from the failing path. Tests should pin down four cases. A write that throws mid-line is trimmed at close. A stop that leaves a file that can't be cut back reports that file and the reason. With two cut-back failures, the first is the one reported. A file that can't be cut back with line_end_ negative gets the unknown-size reason.